The record window draws only the traces: there is no time axis, no amplitude scale, no grid and no channel labels, so readings have to be taken from the cursors alone. The plot should show these scales, track zoom and scroll, keep labels from overlapping, and respect the volts/coulombs setting.

Today the internal widget's paintEvent fills the frame, calls the record's draw, then draws the hit marks and inverts the selection, and nothing else. I want the scales as one free function declared in this header next to meanText, taking the painter, the record, the plot rectangle and whether amplitudes are in volts. That way the window's paint, a benchmark and a test can all call it on a plain QImage without needing a form. Time ticks come from the first channel's scaleX and originX together with the sample rate. When the rate is unknown they fall back to samples. Each channel gets its own band, reaching halfway to the neighbouring baselines. Steps are 1-2-5 multiples sized from the width of a worst-case label, so labels never meet.

Edge cases are a record with no channel or with scaleX not positive (draw nothing), and spectrum windows (skip them). The step, tick and label helpers probably belong in a separate scales header. A test should check the tick columns at full view and when zoomed, and the benchmark should keep the cost of the scales small.